The LAN networking tests still use SFML 2 names, such as the unscoped socket status values and ignored listen results. This keeps them from building cleanly against SFML 3. They should compile without warnings and keep checking the same hosting and port behaviour.

In this test file, one hosting test fills 21 listeners with ports from 55003 upward so that the host finds every port up to 55023 taken. It calls listen on each one and throws away the result. Another test checks that a port is free again by comparing listen's return with sf::Socket::Done. Under SFML 3 the status became a scoped enum, so that unqualified name no longer resolves. The socket calls are probably also marked nodiscard, so a bare listen call warns. I spell the status as sf::Socket::Status::Done and cast the listener loop's calls to void.

A bind failure in that loop is acceptable, because the test only needs those ports occupied, so I don't assert on it. The same move runs through the other tests and helpers. Status comparisons get scoped, ignored sends are cast to void, and the shared helper stops subclassing TcpListener to reach its handle. What each test asserts does not change.